Sending a telecommand or radio command can report failure even after the whole frame has gone out on the connection, just because echoing it to standard output failed (a full disk, a closed stdout). Callers then treat a sent frame as unsent. Only a failed connection or write should count as a failed send.

Today send_frame opens its own connection and writes the whole frame with write_all. It then echoes the frame to platform::console::standard_output() and closes the connection. Any exception from the echo leaves the function, so send_tc reports it as a failed send and passes it on, the same way it handles a connection or write error. But once write_all returns, the engine will put the frame on the air anyway. A caller that retries on that error would probably send a duplicate command. The failure is really a console problem, not a send problem.

I'll wrap only the echo (getting the stream, write, new_line) in a catch-all and ignore what it throws. Errors from opening the connection and from write_all still propagate. I keep connection.close() after the echo, so the connection is still closed before any error leaves. I'm not reordering the echo ahead of the write, because an echoed frame that never went out would be misleading. The header comments for send_tc and send_radio_command need the same wording: a failed echo never raises. Tests should check two things. A failing console after a successful write returns normally and closes the connection. A failing write still raises and closes the connection.